The app has no place to keep sensitive values, such as credentials or tokens, in the platform's protected store. Services need one shared, injectable way to read and write such secrets. Tests need to be able to swap in an isolated backend for each test.

Right now `registerServices` wires up the database, the configured `ApiClient`, a lazy `AppService`, and then awaits `BluetoothService::initialize(variant)`. Nothing registered there gives access to secret storage. Any service that needs one would have to reach the platform keychain by itself. I want a `SecureStorageService` in the locator that wraps `SecureStore::platform()`, so consumers resolve it the same way they resolve everything else.

I register it as a lazy singleton, not an eager one like `apiClient`. The platform store gets read only when something first asks for the service. That matters for tests: the fixture's `SetUp` resets the locator and calls `SecureStore::setPlatform` with a per-test keychain backend. A lazily built service then picks up that backend rather than whatever was current at registration. `TearDown` clears the platform back to nullptr. What `SecureStore::platform()` does when nothing is set still needs a look, and so do the callers that will use the new service. A test should check that resolving `SecureStorageService` after `setPlatform` uses the injected store.